In the subsurface parameters grid, typing a value like "1.2.3" into the value column is quietly accepted as 1.2, because the cell is rewritten with its formatted leading number. Malformed entries should be refused with a message and never be cut down to a number.

SubsurfaceGrid_BeforeUpdate currently cancels only when the committed text is the same as the old text, so an unchanged cell keeps its full-precision value. Any other text goes through, and once it passes, the cell probably gets rewritten with a formatted number read from the front of the text. That turns "1.2.3" into 1.2 with no warning. I want the value column (kValueCol) to reject, right at this hook, any text that is not exactly one number. I'll use Analysis::IsNumericText, the same check the WMU grid and the distance box now use, rather than the looser leading-number reading.

Blank text has to stay allowed, because clearing a cell is a real edit. So I check only non-empty trimmed text, and only in the value column; other columns such as the source stay free text. When the text is refused I set cancel and show "Please enter a valid entry for this parameter". The unchanged-text early return stays first. A test should enter "1.2.3" in a value cell, expect the message, and expect the earlier value to be kept. It should also confirm that a blank entry and a plain number are still accepted.